The start-of-mapping values for a render cell are spelled out twice: once in the reset and again in `startMapping`. If the two ever drift apart, mappings quietly begin from the wrong state. The values should be defined in one place, with mapping output unchanged.

Today `startMapping` calls `resetRenderCell` and then sets `regionTag` to `kTagEmpty`. It then overwrites a set of fields by hand: `lineValue` and `lineValue2` to 1, the normal to (0, 0, 1), `word20` to 0, `aux21` to 0 and `aux22` to -1. My understanding is that the reset already gives the cell exactly these line values, this normal and these auxiliary words. If so, the hand-written copy is pure repetition, and a maintainer editing only one of the two places would get a silent mismatch. Before dropping the copy I still need to check `resetRenderCell`, field by field, to confirm it sets every one of them to the same value. That matters most for `aux22` at -1 and the normal's z of 1, because those are not zero defaults.

I keep the reset as the single source and leave only the explicit `regionTag = kTagEmpty` in `startMapping`. The reasons for that override live in `startMapping`, so the comment there should say the sample starts empty until the output says otherwise. The alternative is to inline everything and stop calling reset, but that would duplicate the rest of the reset too. A test should call `startMapping` on a cell filled with garbage. It should then check that each of the listed fields holds the values above and that `regionTag` is `kTagEmpty`.